The first call that expands nargs lists looks up the interpreter's itertools.chain inside a function-local static initialiser, and that lookup imports itertools. An import can let other threads run. If another thread then reaches the same lookup, it blocks on the static's guard while holding the GIL, and the two threads deadlock. The lookup should be made once per process in a way that cannot hang when several threads use the module for the first time together. The results of expand_nargs_list and remove_dups_from_multiple_nargs_list must not change.

Today builtin_chain_type keeps a function-local static PyObject* whose initialiser imports itertools, fetches chain, and checks that it is a type whose tp_name is exactly "itertools.chain". It keeps the reference on purpose and returns nullptr when the name is not genuine. expand_nargs_list uses that pointer to decide whether chaining pieces into a set can be done natively or must go through chain.from_iterable.

The C++ static guard is the cause. Thread A enters the initialiser while holding the GIL and takes the guard. PyImport_ImportModule can drop the GIL partway through. Thread B then takes the GIL, calls the same function and waits on the guard. A can never get the GIL back, so neither thread moves. Any static initialiser that calls into Python code able to release the GIL carries this risk, and an import is the clearest case.

pybind11 already provides gil_safe_call_once_and_store for this situation. It waits on the once-flag with the GIL released and runs the callable with the GIL held. I'll put a PYBIND11_CONSTINIT static of that type in place of the lambda static and store an object rather than a raw pointer. The stored object is meant to live for the rest of the process, so it needs no explicit release, and .get_stored().ptr() still hands callers a borrowed pointer. When chain is not genuine I store an empty object(), and its ptr() is null, so callers see the same nullptr as before. I considered moving the lookup into per-module State the way the other modules now do. I'm leaving it process-wide because the comment describes it as the interpreter's own itertools.chain, and whether it is genuine is checked once for the process, as it is now. The comment gets a note saying why the lookup sits outside a static initialiser.

Edge cases: if the itertools import fails, steal gets a null pointer and attr or the import path probably raises. The exception leaves the call-once callable, and, as with std::call_once, the flag should stay unset so a later call tries again. I need to confirm that in the helper. If someone has replaced itertools.chain before the first call, the stored empty object makes every later call take the non-native path for the rest of the process, which is the same behaviour as today. expand_nargs_list also compares against the module's current itertools.chain, so a replacement made after the first call is still noticed there.

While I'm in this file I'll move it onto the shared helpers the sibling modules now use. new_list and new_dict replace steal(PyList_New(0)) and steal(PyDict_New()). throw_error replaces throwing py::error_already_set directly. __all__ is built with list_of instead of appending twice. strip_quote takes a Name rather than a const char*, since intern now takes Name. It reads the first character through quote.text() for the exact-str path. I need to check that every caller of strip_quote passes something that converts to Name, probably string literals. I also have to add the include for pybind11/gil_safe_call_once.h at the top.

Tests should pin down that the behaviour is unchanged. expand_nargs_list should give the same pieces on the native path and, with itertools.chain monkeypatched, through from_iterable. remove_dups_from_multiple_nargs_list should keep first occurrences, drop empty groups and return [[]] when nothing remains. __all__ should list both names. A threaded test that has several threads call expand_nargs_list at once in a fresh process should finish instead of hanging, even though it can't prove the deadlock is gone.